The game screen's toolbar is only a static picture with six hard-coded button rectangles. Nothing on it reflects the game's state: there is no battery bar, no time of day, no pressed-button feedback, no tutorial arrow and no hint marker. The game clock keeps running when the form loses focus, and cards the player is carrying stay carried. The won screen and the restart, new-deal and deal-chooser prompts are not opened from the game form itself. The toolbar should become a live, self-updating element, and the game should behave properly when it goes inactive.

Right now the game form owns the toolbar outright. There is a ToolbarButton enum with six buttons, a kToolbarButtons count, pressToolbarButton, and toolbarButtonAt, which hit-tests against fixed constants: kFirstButtonX 3, kButtonWidth 22, kButtonGap 2, kButtonHeight 20. drawForeground only blits image 704 at kToolbarX, kToolbarY. That static picture is why it cannot show presses, the battery or the clock. I want a separate CAppGameToolbar that owns drawing, updating and the pressed state. It takes the game, the services and the graphics when the form opens, and the form exposes it through toolbar() in place of pressToolbarButton. I prefer this to adding more drawing code to the form, which is already large. The layout values go into the game layout table, so the coordinates are no longer hard-coded here.

On the form side, onUpdate returns early when the form is not active. It ticks the game clock and feeds the toolbar a seconds interval from the metrics, falling back to 0 when there are none. Every few frames it clears the pressed state through frameCounter_, and it calls openWonForm. Deactivation stops the clock and returns any carried cards. Removing the form also stops the clock. I am overriding setActive as well; I still need to check what the base class does there. Key-driven forms get ids: kRestartAlert, kNewDealAlert and kChooseDeal, and the won form gets kWonForm. stepHistory blocks undo and redo once isGameOver is true. kEdgeDrop lets a drag within 10 pixels of a screen edge drop there. The toolbar allocation fails cleanly with QZ_ERR_NO_MEMORY.

Tests should check four things. The clock must stop and carried cards must return on deactivation. Undo and redo must do nothing after the game is won. The won form must open once, not every frame. Toolbar hit-testing must still map to the same six buttons.